The screenshot tool only captures the top of the What's New sheet, so the end of the release notes never appears in a rendered image. Regressions near the bottom of the notes, for example how tables lay out when the sheet is short of width, go unnoticed. It should also render the sheet scrolled to its end, the way a reader would see it.

The screenshot program builds a list of views in main, each pairing a file name with a factory that returns a widget. Today whats-new.png builds a WhatsNewSheetView and captures it as constructed, which shows only the top of the notes. I want a second view, whats-new-end.png, that shows the bottom. The scroll range is not known until the sheet has been shown and laid out. So the factory has to show the sheet and call QApplication::processEvents before it reads the vertical scroll bar's maximum and sets the value to it. The bar comes from the sheet's notesScroll() accessor. I still need to check that this accessor exists and that the caller can reach it. The file also needs the QScrollBar include.

This matters now because table columns are changing to stretch in proportion to their widest cell. Content further down the notes is where that gets exercised. One edge case: if the notes fit without scrolling, the maximum is zero and the image matches the top view, which is harmless. I also need to confirm the capture step does not reset the scroll position or re-layout the sheet in a way that changes the maximum. The image should pin the last lines of the notes as visible.